The cloud link only reports the pan lifecycle today. The agent never learns about bin mismatches, cabinet errors, the periodic performance data for every bin, eco-mode and preheat state, day-part changes, language, passcode and program-mode events, restaurant-number updates, or the one-time power-on report with identity, versions, hours, layout, products and groups. The cloud therefore cannot give a useful picture of a cabinet. The master display should send all of these reports. The power-on report should go out exactly once per run, followed by the eco-mode settings. Reports should still be sent when cabinet data is unavailable, carrying zeros.

Today the message object is built around the holding view. It turns pan events into outbound JSON through `sendPanEvent` and `build`, parses inbound agent messages, and emits `sendLumoInfo` for the bus. Besides the configuration, it knows only what `IotHoldingView` exposes. It reaches the configuration through `CabinetCore::of(this)` inside `config()`. Nothing in it answers for temperatures, zones, day parts, Wi-Fi level or errors, so the wider set of reports has no data source at all.

I plan to give it a second, optional source for that data: an `IotCabinetView`, set through a setter rather than a constructor argument. `IotLink` already constructs `TulLumo` with the holding view and the owner. There is also a constructor path with no cabinet view at all, used where only a holding view is handed in. A setter leaves that construction alone and lets the link pass the view in `create`. I considered reaching the cabinet data through `CabinetCore` directly, since `config()` already does that for settings. Going through a view keeps the reports testable with a fake, the same way the holding view already is. The pointer is not owned, so the header has to say that the view must outlive the object. With no view set, the reports still go out but carry zeros, so no handler may dereference it blindly.

Each new event gets its own slot. The mismatch alert and clear share one sender that differs only by kind. The day-part name comes from the current language and is cut to size, and an unknown part gives an empty name. A bin's temperature reading is its zone's lower heater, because that is where the pans stand. The performance data should cover only bins that belong to this cabinet's layout, not every index below `MaxBins`, so I need a layout check alongside `validBin`. The names of products, groups and day parts go out in the languages the customer uses. One helper that takes the keys and a name lookup by language avoids repeating that three times. Timestamps the link makes itself should be whole seconds, rounded. I also want a small `core()` accessor so `config()` and the new code share one lookup.

The power-on report is the delicate part. The configuration machine can end in `powerOn` on a second pass, but the report must go once per run, so I keep a flag and expose it for tests. The eco-mode settings must follow that report on the wire. I can't call the handler inline and trust ordering across the queued relay to the adaptor. Instead, a signal connected to the eco-mode handler through a queued connection lets the power-on report be emitted first. The imported-menu text also needs mapping to the menu name the report carries. A static function keeps that pure and testable.

Other parts have to change with this. `IotLink` needs a constructor that takes the cabinet view, and it needs to feed the application's view the Wi-Fi monitor, error service and zone order. On the master it also has to connect the core's `powerOn`, the error controller's `notifyError`, the configuration's change signals and the performance timer to these slots, all queued. The timer's timeout probably had no receiver until now. The slot signatures with `QString` timestamps must match the emitting signals exactly, which I still need to check against those classes.

Tests should pin down several things. Two `powerOn` signals produce one report, and the eco-mode settings arrive after it. Without a cabinet view the reports carry zeros rather than crashing. Alert and clear mismatches differ only in kind. The performance data skips bins outside the layout and reports a full-size pan at its even bin. An unknown day part yields an empty name, and `menuName` maps representative imported-menu texts.